get_python_types runs natively for every value read out of a dict. Each time, it decides whether the value's type is returned as it is, converted with float(value), or left to the helper. Today that decision scans two lists of types one entry at a time. On top of that, a value that is passed through costs an extra reference increment and decrement. Both costs land on a hot path. The type decision should take a probe or two at most, with no allocation, and a passed-through value should reach the result without extra reference traffic, with results unchanged.

Right now Originals keeps two vectors, passed_through and float_converted, filled at load time. The fast path asks them which kind a value's type is, probably by scanning passed_through first and then float_converted. python_types_here takes its Ref by value, so a value that passes through is copied in and then copied or moved back out. That is at least one reference-count round trip per value, on a path that runs for every entry of every dict handled.

I want a lookup that does not grow with the number of types and touches memory once or twice. The lists are small and fixed after load, so I'll use a fixed table of 32 entries with open addressing. A type hashes by its address: I multiply by the golden-ratio constant and keep the top five bits. The table is filled to at most half, so an empty entry always exists and every lookup ends, either on the type or on an empty entry, which means "other". The table is a std::array inside Originals, so there is no allocation. Lookup is noexcept. I considered sorting the vectors and searching them, or using an unordered_map, but both cost more per probe than this, and the map allocates.

Edge cases matter. A type that sits in both lists must give the same answer as today, where the passed-through list is asked first. So fill inserts passed types first and never overwrites an entry that already holds the same type. Duplicates inside one list collapse the same way. If there are more types than half the table, fill returns false and leaves the table as it was. I build into a local array and copy it over only on success. The callers that fill Originals, probably in interval_numbers.cpp, must treat false as "no native path". Otherwise a stale table could be trusted next to a fresh get_python_types_seen snapshot. I still need to look at how they record the snapshot.

python_types_here changes to take Ref&. When the type is passed through, it moves the value into the result and avoids the copy. For a float type or an unknown type, it must leave `value` intact, because the caller still needs it to call the helper. Every call site, including the per-dict routine, needs an lvalue and must not use `value` after a pass-through result. I also have to remove the old vector fields and update whatever read them.

Tests should check several things. A type in both lists resolves to passed. A float subclass resolves to floated, and an unlisted type gives other. Sixteen types fill the table, and seventeen are refused with the previous contents kept. After python_types_here returns a passed-through value, the caller's Ref is empty, while after a float or unknown verdict it still holds the object. Reference counts should match those of the value going in.